The white balancer, the black balancer and the focus indicator each carry their own copy of the same logic. That includes the call-state and sync-mode check, starting and optionally waiting for calibration, the per-tick calibration pass with its timeout handling, resolving a SetRegion region, re-expressing the stored region for the current live-view condition, and unpacking a three-byte level read. The copies are already drifting in form and are easy to fix in one place and miss in another. I want one shared behaviour used by all of these parts, with each part's results and error codes exactly as they are today.

Today CWhiteBalancerZQ10 does everything inline. CheckCall first asks IsBalanceOperationAllowed with the machine's calibrating flag and sets kCAM_API_CALLED_IN_INVALID_STATE on refusal. Then it asks IsSynchronousCallMode and sets kCAM_WRONG_SYNCHRONIZED_MODE. CalibrateBalance(int mode) starts m_machine with mode == 1 and sets the start error on failure. It returns 1 straight away for mode 0, and otherwise waits and reports the error/detail pair. ExecCalibrationProcess polls the machine. Idle and NotYet give done = 0 and return 1. A timeout sets kCAM_WB_CALIBRATE_TIMEOUT, finishes the machine as failed and gives done = 1. A run calls CalibrateBalance() and finishes the machine with the last error and detail. CBlackBalancerZQ has the same bodies with BB codes, and CFocusIndicatorZQ shares the region and level-read parts. The problem is three hand-kept copies, not wrong behaviour.

The region and byte helpers belong with the existing shared region header, which already holds CurrentLVCondition, ToAreaWords and ByteOf. ResolveRegion covers the SetRegion step. It copies a non-null region, or for a null one fetches the movie's full region, then converts to CCD coordinates. It returns false for a missing converter or for either refusal. Every caller maps false to its own INVALID_REGION code, so the helper returns a bool rather than an error. RegionInCurrentCondition keeps the fallback to the stored region. LevelsOf builds the red/green/blue struct from bytes 0, 1 and 2, as both AvePixels bodies do now.

The calibration pieces are balancer-only, so I put them in a separate balance/CalibrationPass.h rather than the region header. BalanceCallError returns the error code instead of setting it, so each class keeps its own SetError. It has to test the operation/state rule before the sync mode, as the current code does. StartCalibration folds start, the no-wait early success and the wait into one call that fills error and detail. One subtlety: a failed start used to go through SetError with only the code. Now it goes through SetErrorPair, so a start failure has to leave detail at kCAM_NO_DETAIL_ERROR for the result to be unchanged. RunCalibrationPass takes the machine, the part itself (probably to read LastErrorCode and LastDetailCode), the part's timeout code, the done pointer, and two lambdas for CalibrateBalance() and SetError. I pass lambdas rather than a virtual interface because the two balancers share no base for these members that I want to lean on.

The edge cases to keep are these. A null done must still be tolerated. The timeout path must both set the error and finish the machine as failed with no detail. CalibrateBalance() must run only on the kRun step. The white balancer's own synchronized-mode check at the top of CalibrateBalance(int) stays where it is.

The black balancer gets the same treatment with its BB codes, and the focus indicator uses ResolveRegion, RegionInCurrentCondition and LevelsOf. While touching the focus indicator, its Start can call CFocusIndicatorZQ::Reset explicitly instead of zeroing the four fields by hand. That needs checking: Reset may be virtual and should clear the same fields. Any ZQ_REQUIRE_SYNC behaviour it adds should be harmless, since Start has already passed that check. Other parts with similar copies, such as the OB clamp read, probably deserve a look too.

Tests should pin down several things. CheckCall gives the invalid-state error when both conditions fail. Calibration in no-wait mode returns 1 without waiting. A failed start reports its code with no detail. Each poll step yields the right done value and return. SetRegion with a null region uses the full movie region, and without a converter it fails with the part's INVALID_REGION code. GetRegion falls back to the stored region.